The configuration comparison reports the two Local Information lines wrongly. It takes each line as text up to the first NUL and drops trailing spaces, so two documents whose line 1 differs only by spaces typed at the end ("AB" against "AB  ") count as the same. The radio stores those spaces, so a write would change what it shows while the comparison claims nothing differs. A line should be listed as different exactly when the radio would get different bytes for it. The texts should be quoted so the differing spaces can be seen. Padding with spaces or NULs, and junk after the NUL, should still count as no difference.

In the LocalInformation part of the comparer, for Line1 and Line2, both sides are read with FixedText::text(). That reads up to the first NUL and strips trailing spaces, and a comment justifies this by saying the radio keeps no trailing spaces either. If the image packer keeps spaces typed before the end of the line, that claim does not hold, and a trailing-space edit goes unreported. The comparison and the packing then disagree about what the line is.

The fix that needs no new rules is to compare the lines in exactly the form the packer writes them. I plan to use a helper in the image code, image::packedLine, that returns the line as it would go into the radio. The comparer calls it for both sides, which means it has to include image/radio_image.h. I could instead write a second normalising function inside the comparer, but that would be a second copy of the padding rule and could drift away from the packer. With one function, "differs" means "the radio would receive other bytes". Before relying on packedLine, I still need to confirm that it treats the NUL and space padding the same way packDocument does. The differing values already go to d.a and d.b through shownRecordText. I need to check whether that quotes the text, because without quotes a trailing space is invisible to the user.

The edge cases are these. Trailing spaces added or removed must be reported in both directions. Leading spaces matter. Padding "AB" with NULs or with spaces must not differ. Bytes left after a NUL, such as a stray 'x' at offset 4, must not differ, since the packer stops at the NUL. An empty line padded either way must not differ.

The test should pin the comparison to the image rather than to a re-statement of the rule. For each pair I pack both documents into blanked images with packDocument, compare the kLineLength bytes at kLine1, and require that this result agrees with whether a difference is expected. The test also checks the exact listed text, for example Local Information 1: "AB" -> "AB  ", so that the quoting is covered as well.